The extended-attribute code, its header and the related tests do not follow the project's formatting rules. Several lines run past the column limit, and trailing comments are spaced inconsistently: some sit one space after the code, others are padded out to an arbitrary column. Every file should be brought in line with the agreed style so that the formatter finds nothing to change, diffs stay focused on real edits, and readers see one consistent layout. Behaviour must not change at all. This is purely a layout cleanup, and every existing test should still build and pass unchanged.

The source file that maps OS/2 extended attributes onto host "user." xattrs works, but its layout has drifted from the style the rest of the project uses. The calls in xattr_list that pick between the listxattrat syscall and listxattr or llistxattr are each written on one long line. So are the ternary in xattr_remove, the string_view construction in list_eas, the size computation in ea_read_list, and the remove-or-set choice in ea_write_list. Every one of them runs past the column limit. The DosEnumAttribute signature and the host_handle call inside it do too.

Trailing comments have the opposite problem. The constants kHostNameMax, kHostValueMax, kListAttempts, kFea2Head and kGea2Head, and the locals end and last in ea_read_list, have their comments padded out to a column that lines up with nothing in particular. In the header, the FEA2 and GEA2 field comments leave only one space after the longest line, and the FEA2LIST comment is padded out to three.

The cause is simply that this code was never run through the formatter, or was run with different settings. So the fix is to reformat rather than hand-edit. I apply the project's style mechanically so that every long expression breaks the way the formatter breaks it. Assignments break after the equals sign with a continuation indent. Ternaries align the colon under the question mark. Argument lists wrap and align to the opening parenthesis. An if whose return does not fit moves the return onto its own indented line. Trailing comments in a block are aligned with the minimum two-space gap after the longest line. Hand-tuning each spot to look nicer would only be undone the next time someone runs the formatter, and that defeats the point.

The same pass has to reach the header and the tests, or the mismatch simply moves elsewhere. The DosEnumAttribute declaration in the header must wrap exactly like the definition, so that the two still read the same. The test files for path info and for DosFind have the same kind of long lines. These include the tm field assignments, the entries helper signature, the EXPECT_EQ and ASSERT_EQ calls, the expected name vectors, and the for loop over test names. They get the same treatment.

The edge case to watch is trailing comments on lines that the formatter wraps. The lsetxattr call in the DosFind test probably ends up with its comment attached to the wrapped argument line. That reads a little oddly, but I leave the formatter's output as is rather than fighting it. The comma-chained tm assignments in the local helper also wrap mid-expression. That is legal and unchanged in meaning, since the comma operator still sequences the assignments in order.

Nothing here alters tokens, only whitespace and line breaks. So no semantics change: every constant keeps its value, and every condition keeps its comparisons. No test needs to be added. What has to hold is that the whole build still compiles, and that the existing extended-attribute, path-info and find tests pass exactly as before. A second formatter run over these files should report no changes. That is the real check that the layout now matches the style.